When an object of a Python subclass of one of our bound native classes is copied, deep-copied or pickled, the native value survives but the subclass's own attributes do not. Anything in its __dict__ or __slots__ is silently dropped unless the subclass writes its own __getstate__ and __setstate__. A subclass that hands back object.__getstate__ breaks outright, because its state reaches the native __setstate__. Copies should carry those attributes the way Python copies any plain object, without every subclass needing boilerplate. Native state handling must stay as it is.

Today ReduceSubclassObject returns the reconstruct hook, a one-element tuple holding the native state from the bound class's __getstate__, and a third element. That element is None whenever the subclass's __getstate__ is the bound class's own. Otherwise it is whatever the subclass's __getstate__ returns. With None, copy and pickle never call __setstate__ afterwards, so a subclass that only stores plain attributes comes back without them. The only way to keep them is to override __getstate__. Even then, unless the subclass also defines __setstate__, its state lands in the class's __setstate__, which SetStateInPlace set up to accept only the native State.

The fix has two parts. For the inherited case, I call object.__getstate__ on the instance in place of returning None, since the class's own __getstate__ would only repeat the native state the constructor arguments already carry. object.__getstate__ gives None for an object with no dict and no set slots (or an empty dict), a dict when only the __dict__ is set, and a pair of the dict or None plus a slots dict otherwise. A None result still skips __setstate__, which is correct. The second part is making the class's __setstate__ accept those shapes. A subclass that assigns __getstate__ = object.__getstate__ then works through the same path.

I could have had the reconstruct hook take the object state as an argument, or used the sixth reduce element, the state setter. But the copy module's reconstruction takes no state setter, and the protocol already sends state to __setstate__. So I am adding a second overload next to the in-place one: a cpp_function made a sibling of in_place, with the combined overload installed through ReplaceSetState. It takes an ObjectState and hands it to SetObjectState. That function updates __dict__ when attributes is not None and calls setattr for each slot entry.

The ObjectState caster has to be strict. It accepts a dict, or a two-element tuple whose first item is None or a dict and whose second is a dict, and rejects everything else. That way a native state tuple never slips into the object-state overload and hides the real type error. The reverse also matters: pybind11 tries in_place first, so if some class's native State could itself be a dict or a pair of dicts, it would swallow the object state. I am documenting that constraint on SetStateInPlace. I should probably check each bound class's State type against it.

Several things still need a look. ObjectType() should return the builtin object type. object.__getstate__ exists only from Python 3.11, so the supported Python versions need checking. The DefineReduce comment should describe the new flow: a subclass's state goes to its own __setstate__ if it defines one, and to the class's otherwise.

Tests should cover several cases. A subclass with an instance attribute must keep both that attribute and the native value through copy.copy, copy.deepcopy and a pickle round trip. A subclass with __slots__, with and without a __dict__, must keep its slot values. An instance with nothing set must still copy cleanly. A subclass that sets __getstate__ to object.__getstate__ must round-trip, and one that defines both __getstate__ and __setstate__ must still have its own __setstate__ called. Calling __setstate__ with a native state must still set the value in place. A malformed tuple, such as one of three items or one with a non-dict second item, must raise a TypeError and not be taken as object state.